Previewing a JPEG 2000 file can make the process ask for gigabytes of memory when the file's header claims huge tile-part lengths, enormous tiles, tens of thousands of tiles, many quality layers, per-tile coding settings or a palette. Today the only guard is a pixel count checked after OpenJPEG has already read the header. A preview should never cost more than a fixed bound. Files that fit should still decode, at a reduced resolution if needed, and the rest should simply give no picture. The Qt-decoded formats should be held to the same bound.

Right now decodeJpeg2000 hands the whole buffer to OpenJPEG and only then looks at the picture. It calls opj_read_header and takes the width and height from the image. It then raises a reduction factor until (width >> reduce) * (height >> reduce) fits Preview::kDecodePixels. It checks that factor against numresolutions from the default tile's first component in opj_get_cstr_info. That is too late and too narrow. By the time opj_read_header returns, the codec has already trusted whatever the main header and tile-part headers say. A tile-part length, a tile size or a tile count in a crafted or damaged file can make it reserve gigabytes before my check runs. The pixel count also ignores components, tiles and per-tile coding settings. So the bound is only as good as OpenJPEG's own caution.

I don't want to keep patching around the decoder after the fact, so I'll read the codestream header myself before OpenJPEG sees the bytes. A small header reader can report validity, dimensions, component count and tiles. It can also give the reduction that keeps the result within both kDecodePixels and Preview::kDecodeBytes, or a negative value when no reduction does. If the header is invalid, I return an empty image with a message naming the problem; if the reduction is negative, I return one with a message naming the size, components and tiles. Tile-part lengths that run past the end of the file get cut to the file in place. That is why decodeJpeg2000 has to take a non-const char*. The copy comes from readFirst, so nothing else sees the change, but I'll leave a comment at the call site.

Once OpenJPEG has read the header, I check that its width, height and numcomps match what my reader found. If they don't, my estimate was for a different picture, so I refuse rather than decode blind. The old opj_get_cstr_info lookup of resolutions goes away, because the header reader now decides the reduction. If opj_set_decoded_resolution_factor still rejects the factor, I return nothing.

The Qt path needs the same care. QImageReader has a process-wide allocation limit that the environment could raise. I'll set it once, from Preview::kReaderAllocationLimit shifted down to MiB, using a static initialiser inside decodeQt. Some readers can't report their size before reading. For those I also check width times height against kDecodePixels after the read and drop oversized results.

readFirst becomes a member of Preview instead of a file-local helper. That is probably so tests or other callers can share the same allocation-failure handling. I need to declare it in the header and check who else might want it.

The test has to measure memory, not just results. The plan is a child process that previews each fixture from make_previews.sh. It first warms up the decoders, then caps RLIMIT_AS at current VmSize plus 1 GiB, so a broken bound fails allocations instead of exhausting the machine. For each case it prints the picture size, the centre pixel and the VmPeak growth. The parent checks the expected outcomes: 16x16 grey for the plain file, the oversized-Psot variants, the zero-Psot and unknown-marker ones; 128x96 for big_grey; and nothing for the huge tile, 64k tiles, layers, per-tile COD, palette and box-past-end files. It also checks that each case's peak growth stays under the bound.